The TIFF seed set written by writeTiffSeeds covers only integer, float, compressed, planar and tiled files. The reader's paths for palette (colour-mapped) images, min-is-white greyscale and files with a non-default orientation get no starting input, so they are reached by chance or not at all. The set should also cover those variants so those reader branches are exercised from the first run.

writeTiffSeeds loops over a static table of named TiffFixture entries and writes each one with libtiff's own writer. From the entries, the fields seem to be width, height, bits per sample, sample format, samples per pixel, photometric, compression, a planar flag, extra samples, orientation and two further numbers, probably predictor and tile size. Every photometric value in use today is 1 (min-is-black) or 2 (RGB), and orientation is always 0. The reader's colour-map expansion, its min-is-white inversion and its orientation handling therefore never get a seed.

Extending the table is the cheapest fix. The loop already handles any fixture, so no new writing code is needed. I want palette coverage at 8 and 16 bits, including one LZW file so a compressed palette read is seeded. I also want an 8-bit palette file with one alpha extra sample in planar layout, which is the tricky mixed case. Min-is-white goes in at 16 bits. Orientation 6 goes on an RGB file and 7 on a PackBits grey file, so two of the sideways transforms are seeded. I still need to check that the fixture writer emits a colour map when photometric is 3, and that libtiff accepts every combination. Otherwise writeTiffSeeds probably fails for the whole set. A test should confirm that every seed writes and reads back at the expected size.